The main window can only start a new site project, and only through one dialog. The other ways of creating a project are missing: from a list of known links, or through the step-by-step wizard. The task pane's "Create a new project" entry also has no chooser behind it. Users cannot open the project options either, and dropping files onto the window does nothing. The window should offer all of these. Each should be refused with a warning while a crawl runs. The new site dialog should keep the fields it remembers from one showing to the next.

Right now MainWindow has openNewSiteProjectDialog, which takes an address. An empty address lets the dialog read the clipboard, and the call is refused while a crawl runs. Nothing else about creating or configuring projects is reachable from the window. The other entry points need homes on the class: a known-links dialog, a wizard, a chooser for the task pane, and project options. Project options must also refuse when no project is open. Creating projects means new projects need numbering, so I will have the window own a project::ProjectCounter from project_lifecycle.h. I will expose it through a projectCounter() accessor so the dialogs can take the next number.

I don't want each command to repeat the crawl check and the open-after-create steps, so I am adding three private helpers. refusedWhileCrawling(warningEntry) takes the language entry of the warning to show. openCreatedProject(path, section, createdEntry) opens a finished project. showNotAvailableYet() covers menu items whose feature is not built yet. The wiring goes into a separate project_commands.cpp through connectProjectCommands(), so the main window source doesn't keep growing. The new site dialog has to remember some fields between showings. A fresh stack dialog each time would lose them, so I keep one dialogs::NewSiteDialog pointer. It is created on first use as a child of the window, so Qt owns it and no unique_ptr is needed. A forward declaration keeps the header light. For drag and drop I override dragEnterEvent and dropEvent. What a drop should do, probably open a project file or feed addresses, still needs a look at what the settings expect. The constructor probably has to call setAcceptDrops.

Tests should check four things. Each command is refused with its own warning while crawlRunning() is true. Project options are refused with no project open. The counter goes up across creations. A second showing of the new site dialog keeps the earlier fields. A drag with nothing usable in it should be ignored.